Closing the network window is fragile. The window's state is freed at once while its frame only goes later. Its undo stack still emits signals as it ends, and a queued edit may still arrive, and both reach handlers that use the freed state. Closing must be quiet and never touch freed memory. Also, the status line is hooked up again on every model reset, which piles up duplicate updates.

In EndNetworkWindow I clear model->edited, hide the frame and call deleteLater on it, then delete the NetworkWindow struct right away. The undo stack is created with the frame as parent, so it lives until the frame is really destroyed. When it is torn down it can emit signals, and the connected actions and lambdas capture the raw window pointer; Push, for example, hands PushNetworkEdit a lambda holding w. So those handlers can run against a deleted struct. I will cut every connection from closing->undo before hiding. Then I tie `delete closing` to the frame's destroyed signal, so the struct lives until the frame itself starts being destroyed. That beats reordering the deletes, because deleteLater gives me no moment to delete synchronously afterwards. Whether anything else on the frame still reaches the struct needs a look.

In Build, the modelReset handler reconnects currentChanged with Qt::UniqueConnection. As far as I know, UniqueConnection does not dedupe lambda connections, so each reset adds another status update. The view's selection model probably stays the same object across a reset, so the original connection is enough and I drop the handler. A test should close the window after some edits and undo steps without a crash. It should also check, through undo and redo, that the status line's first line tracks the current circuit.